When something is written to the database but touches only tables other than barang, transaksi and detail_transaksi, such as an expense or a kasbon payment, no change note is recorded. The worker then sees the file change with no note and rereads its data, as it does for an unknown change. Such writes should produce an empty note, so the worker knows its kept data is unaffected and reads nothing again.

Today catat() asks the database, through changedRowsSince from k.mark, for changed rows in barang, transaksi and detail_transaksi. If all three come back empty, it returns without a note and without moving k.mark. That test confuses "nothing written" with "nothing written to the tables I watch." An expense still changes the file. The worker notices the change, finds no note, and treats it as the untold case, which probably means a full reread. The test for that case should be whether the database moved at all. So I take db.mark() once, before the row queries, as now. I skip the note only when now.totalChanges and now.journalEnd equal the values in k.mark. Otherwise I record Perubahan with whatever the three lists hold, even if they are empty, and store now as the new mark.

Taking the mark first, not after the queries as before, means the stored mark and the comparison refer to the same point. The DatabaseError path still clears the mark. The test should check that after a sale plus a stock update, only the expected rows are read. It should also check that a following expense leaves both KatalogLaporan::jumlahBacaPenuh and HppHarian::jumlahBarisDibaca unchanged.